Several sources, among them the extension version check, its tests, the archive catalogue code and a fuzz harness, do not follow the project's agreed formatting. Function braces sometimes sit on the signature line. Namespace-closing comments use one space before the slashes. Wrapped calls and conditions break at different widths from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check reports nothing.

Right now the version check in ExtensionVersionMatchesCore and readVersionLine works as intended. It reads the first "version:" line with sscanf and logs one of three warnings depending on the result. The problem is layout only. Its wxLogWarning calls and the sscanf call wrap early, the case VersionLine::Read label and its break sit on two lines, and the anonymous namespace closes with a single space before the comment. The other files show the same drift. Brace placement is inconsistent in the catalogue and searcher code, long boolean chains in ParseEntityId break at uneven points, and trailing comments in the test table are padded to arbitrary columns.

I am running the project's formatter over these files rather than fixing the lines by hand. By hand I would only be guessing at the column limit and the break rules, and the next formatter run would rewrite my guesses anyway. The resulting layout follows from the formatter's rules. Wrapped lines fill out to the column limit, a lone short case label joins its statement on one line, function bodies open on their own line, and namespace comments get two spaces. The single long warning string moves to its own line instead of being split, because it does not fit after the call.

What has to stay identical is every token. The format strings, the argument order in the warnings, the sscanf pattern, the snprintf pattern in EntityId and the test expectation strings must survive untouched. Only whitespace and line breaks may move. The formatter should not split string literals, but I still need to confirm that on the result. No test needs to change in meaning. The existing ExtensionVersion tests, including the exact mismatch message, should pass as they are. The real check is that running the formatter again produces no further changes.